Once a separation finishes, choosing Edit > Undo while the separated track is open in the spectral editor does not take the separation back. The import is kept in the application's history, not the track's. Undo on that track should remove the children and unmute the track, and Redo should bring them back, in the order of the track's other edits.

Today SeparationFinishedJob::runJob records the "Separation" transaction in the application's undo manager, fetched through UndoManagerAccessor. When the separated track is shown in the spectral editor, Edit > Undo addresses that track's own history, probably its ManualEditManager's undo manager. So the separation never comes back in line with the track's own edits. I will record the import in the track's history instead. When the track has no store yet, though, that manager is probably not usable, so I fall back to the application's manager. I check this with isStoreReady. The header comment describing the import as an undo step also needs updating.

The MainWindow test already runs a whole-track separation and waits for the row to let go. After that point it should invoke Command::undo and expect the list back to one row, then invoke Command::redo and expect three rows again. The later cancel scenario still has to pass after this.